Today the emulator streams a document by copying each slice into a new frame and sending it through the frame emitter in preferred-size chunks. For very large synthetic documents, including ones past 4 GiB, that copy and the small frames throttle throughput, and benchmarking the real client against the emulator measures the emulator, not the client. Document data should leave the document's buffer straight onto the socket in large frames, with the existing fault injection and abort handling unchanged.

Right now an EngineSession has only the frame emitter and a RawWriter for deliberately malformed bytes. Stream builds a chunk vector of up to tc::kPreferredChunk, puts it in a Frame and goes through Emit, which throttles, counts bytesSent_ and calls the emitter. Every data frame therefore costs a payload copy plus whatever copying the emitter does. That is fine in-process but wasteful once the socket server is serving multi-gigabyte streams.

I'll let the socket server hand the session a second callback, a DataWriter taking a pre-encoded header and a payload pointer. The server can then write both with one sendmsg, and over TLS as two writes. NewSession and the EngineSession constructor gain it as a defaulted argument, so the in-process path and existing callers are untouched. An EmitData helper decides per frame. With no writer, or when the frame would cross dropAfterBytes, it builds a normal Frame and goes through Emit, so the cut-mid-frame fault logic stays in one place. Otherwise it checks dropped_, throttles, rechecks, encodes the header with the real payload length patched in, counts bytes and calls the writer.

Since the writer avoids the copy, Stream can use larger frames when it is present and keep the usual chunk size through the emitter. While in there I'll also make short streams possible (a stream.short_by fault ending cleanly before the announced size), clamped at zero. Tests should cover whole streams past 4 GiB, short streams, the drop fault still cutting inside a frame, and an abort stopping the stream.